A session token that contains a line break or NUL cannot be sent in a request header. Today the app accepts such a token, whether it comes from storage or from the server's hello answer, and keeps using it. It should treat such a token as no token, so the session is not left quietly broken.

Right now `start()` takes the stored token, or `m_api->token()` when the store is unavailable, and passes it to `m_api->setToken` unchecked. `newToken()` only asks `records::nonEmptyText` for a token. The API layer now drops any header value that would break the header block. A token with CR, LF or NUL would therefore be held as the session token but never sent, so every request goes out anonymous while the app thinks it is signed in. I would rather not strip the bad characters, because the server would not recognise the changed token. Treating it as absent is simpler.

In `start()` I reset such a token before `setToken`. It then follows the path of a missing token, which per the comment leads to a new session, though that path needs checking. In `newToken()` I read the token with `optionalText` and throw `unreadableAnswer()` when it is missing or fails `isUsableToken`. This relies on `isUsableToken` also rejecting an empty string, which it probably does, but I need to confirm that. Tests should cover two cases: a stored token with a line break leads to a fresh hello, and a hello answer whose token has CR LF ends in the unreadable-answer error.